The 3D view uses one mesh program and one sprite program that branch at runtime on lighting, texturing and normals, and it builds both when the renderer is created. On the software rasteriser each build takes tens of milliseconds, and every draw pays for the branches. The view should build only the shader variants a scene actually draws with, each one specialised for what it draws.

Right now SceneRenderer owns meshProgram_ and spriteProgram_ and builds both in its constructor. Lighting, texturing and normals are sent as uniforms (uLighting, uTextured, uHasNormals), and setFrameUniforms sets the camera and lights on those two programs. I want a separate program for each shading and each kind: untextured mesh, textured mesh, or sprite. That makes 3×4 slots in programs_, and a slot gets built on first use in programFor, keyed on call.shading and whether call.texture is set. Most scenes need only two or three of these, so building all of them up front would cost more than building the two big programs does now. The shader generators have to take the shading and the textured flag, and the per-program Cached uniforms for those switches go away.

With many programs, pushing frame uniforms to every one of them each frame would waste work on programs the frame never uses. So setFrameUniforms now takes the program. I keep a frameSerial_ counter and store each program's last serial in its frame field, so a program gets the camera and lights once per frame, when the frame first uses it. frame_ points at the frame being drawn so submit can get to it. A failed build still has to leave the Program in place with valid false, so it is not rebuilt on every draw. Tests should check that a textured and an untextured draw in the same frame both get correct lights, and that a program first used midway through a frame still gets that frame's view-projection.